The allocation-counting test helper cannot be used in sanitizer builds. It counts heap allocations by replacing the global operator new and delete for the whole test program. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, the sanitizer runtime already provides those functions, so the replacement clashes with it or bypasses it. We want the no-allocation tests to build and give correct counts under those sanitizers as well. The counting should still apply only to a thread that opts in, so the framework and other tests stay unaffected.

Today the helper defines its own global operator new and delete. Each allocation calls an internal allocate that bumps the atomic allocationCount when the thread_local countingAllocations flag is set, then falls back to malloc, and the matching deletes call std::free. CountAllocationsHere zeroes the counter and sets the flag. This works in a normal build. A sanitizer runtime, however, brings its own global allocation functions and needs to see every allocation through them. Replacing them from the test is therefore the wrong move in those builds.

My plan is to detect a sanitizer build through __has_feature for address, thread and memory sanitizers, and through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. GCC has no MemorySanitizer, so nothing is needed there for it. In a sanitizer build I register callbacks with __sanitizer_install_malloc_and_free_hooks, declared as extern "C". The malloc callback calls the same per-thread noteAllocation check. The free callback does nothing. In other builds the existing operator replacements stay, and they also route through noteAllocation. The shared counting logic lives in one place, and both builds expose the same installAllocationCounter entry point, which is a no-op outside sanitizer builds. CountAllocationsHere calls it on construction.

The hooks only need to be installed once per process, so the call sits behind a function-local static. The hook function returns a nonzero value on success, and I assert that. A hook installation that silently fails would make every zero-allocation test pass for the wrong reason. The hooks fire on every malloc in every thread, so the thread_local check still keeps other threads out of the count. The hooks see malloc-level allocations, not only operator new. That is probably a stricter measure for "no heap allocation", which suits these tests. The tests should still report exactly zero for allocation-free code paths, and a nonzero count when something does allocate, in both kinds of build.